When the parallel diff is run with --names, the first process's share of rows should begin right where the rows start after the names line. At present it can fail to, for example when the names line ends with a bare carriage return. The parallel run should then report exactly what the single-process diff reports for the same files.

In Split, the share lambda decides where each process's byte range begins. For r == count it returns file.size(). For every other r, including 0, it calls file.rowStartFrom at start plus r shares, passes the result through got, and takes the max with start. For r == 0 that asks rowStartFrom to find a row start at start itself. start already comes from rowStartAfter past the names line, so this second search is redundant. It can also go wrong: if rowStartFrom does not treat the byte before start as a line end, which is probably what happens after a "\r" terminator, it moves on to a later row. The max with start cannot pull that back. The first data row then drops out of every share, or got reports a failure.

The boundary for r == 0 is known exactly, so I return start for it directly rather than making rowStartFrom understand every terminator in this spot. The middle boundaries still search for a row start as before. The MPI test should use a names file whose header ends in "\r" and check that the processes together give the same report and status as the single-process diff.